The results panel can save the statistics and provenance files, but there is no way to produce a single file to send someone. It should hold the data, the question, the answer with chart and table, how to read it, and the result files, as HTML or PDF. Today sharing a result means gathering several pieces by hand.

The UserInterface abstraction today offers beep, message, a yes/no question and an open-file dialog, and QtUserInterface implements open_file_name with a QFileDialog. Nothing lets a panel ask where to save. The report button in ResultsPanel needs a save dialog, and it has to go through UserInterface rather than a direct QFileDialog call, so the recording test double can answer it. So I add a pure virtual save_file_name(parent, suggested, filter) that returns empty on cancel, as open_file_name does.

The Qt version mirrors open_file_name. It uses AnyFile mode and AcceptSave, and calls selectFile on the suggested path so the name is filled in. When the dialog is rejected or nothing is selected, it returns empty. The recording double logs "save file: SUGGESTED" and pops a queued name. A test should pin the suggested absolute path ending in _run_report.html or _chi_report.html, and check that nothing is written on cancel.